Code that runs under a thread budget (parallelRange) can only keep within its budget on the shared pool by making the grain so large that there is one block per allowed thread. So a thread that starts late or runs slowly holds its whole share, and nobody else can take that work. I want a way to run a parallel loop on the shared pool that caps how many threads are busy at once, counting the caller. The loop should still split into more blocks than threads, so faster threads can pick up the remaining work.

Today detail::parallelFor hands the range to runParallelFor. That function sizes the loop from the pool alone: blockCount is count / grain, capped at (workerCount() + 1) * blocksPerThread. It then posts min(workerCount(), blockCount - 1) helpers, each of which calls takeBlocks. The only way a caller can limit concurrency is to choose a coarse grain, and that is what parallelRange does. It sets the grain to at least ceil(count / budget), so blocks and threads are coupled one to one, and a late helper becomes the tail of the whole loop.

The right control is the number of helpers, not the grain. I'll add a maxThreads parameter, defaulting to 0, through runParallelFor and detail::parallelFor, with 0 meaning workerCount() + 1. Any other value is clamped to workerCount() + 1. That thread count replaces the pool-based figure in both places: blockCount is capped by threads * blocksPerThread, and helpers becomes min(threads - 1, blockCount - 1). Blocks still outnumber threads, so the helpers share the blocks through takeBlocks. Because maxThreads defaults to 0, existing callers keep today's behaviour. A public parallelForWithin(maxThreads, ...) on the shared pool gives parallelRange the entry point it needs. parallelRange can then drop perThread, pass its plain grain and budget, and its comment needs rewording. With a limit of 1 there are no helpers, and the caller runs every block.

The test should run with limits of 1, 2 and 3, using a body that sleeps so that blocks overlap. It should check four things: every index is hit exactly once; the peak number of threads inside a block at once never exceeds the limit; more blocks run than the limit allows threads; and with a limit of 1, nothing runs off the caller thread.